On the input pages, some widgets are built exactly on top of others and both are visible right after creation. The five editable element-data entries sit over the read-only element-data displays even though "Elementsysteme bearbeiten" starts off. On the bearing page, the friction-angle and cohesion factors of method 4 show up before the task's method has been decided. The result is overlapping, confusing fields. At creation, only one widget of each overlapping pair should be in view: the displays, and the bearing factors other than method 4's pair.

Right now buildBearingFactorEntries loops over the kBearingFactors table and builds a label and a valueEntry for each row in bearingFactorsPanel. Rows up to kBearingFactorEntryCount go into PageWidgetIds.bearingFactorEntries, and the extra sliding row goes into WidgetIds.slidingFactorEntry. buildElementDataEntries builds the editable twins of the five element-data displays in wallDataPanel, using the same coordinates as the displays. Neither function keeps the id that buildWidget returns, and nothing changes the widgets' status afterwards. Every one of them therefore starts visible, and where two sit in one place both are drawn.

The fix belongs at creation time. The rule is that only one widget of a pair is in view until some logic picks a side: the editing toggle for the element entries, the task's method for the bearing factors. Hiding from those callbacks alone leaves the widgets showing until a callback first fires. I'll keep the return value of buildWidget and call gui::setWidgetStatus with -1 on each of the five extra wall entries. For bearing factors 1 and 2, the friction-angle and cohesion pair of method 4, I'll hide both the label and the entry. I'll name that bound with a local constant rather than a bare 2. I'm assuming -1 means hidden, judging by how the test later sets status 1 to reveal an entry. That convention is worth a look in the gui code.

Hiding the extra wall entries affects one existing test. ValueEntriesKeepTheirLimits types into extraWallEntries[4], and once the entry is hidden the test probably can't reach it. That test will now show wallPage and set the entry's status to 1 first. The rows from 3 up and the sliding entry stay as they are. I still need to check that the method-selection and toggle callbacks really do show these widgets again when their turn comes. I won't change them here.

A test should show wallPage and generalWallPage, process events, and check each widget with enqWidgetInfo. Each elementDataDisplays[k] should be visible and each extraWallEntries[k] hidden. It should then show checksPage and bearingPage and check that bearingFactorLabels and bearingFactorEntries 1 and 2 are hidden. Entries 3 to kBearingFactorEntryCount and slidingFactorEntry should stay visible.